A folder run today finds a file by its whole path, and each time the file is opened again the path is walked from the top. If a folder on that path is renamed or swapped for a link while the run is going, the engine can read or write somewhere other than the entry the walk looked at. Files in a folder run should be opened through the folder the walk already has open, by name only. A link under a source's name should be followed only when the walk chose to follow it. A link under a destination's name should be refused. Single-file use should not change.

At present `codefile` and `decodefile` take plain string paths for source and destination, and `open_request` opens the destination from that string. The walk in the other file lists folders with `opendir`, resolves paths with `realpath`, and decides what an entry is with `lstat`/`stat` on full paths. So the walk decides about an entry by one path lookup, and the engine then opens it with a second, separate lookup. Nothing ties the two together, and a folder along the way can change between them.

The walk is moving to a `Folder` object that keeps a descriptor per folder and looks names up relative to it. The engine has to take that folder as well. I am adding a small struct to the header that carries a `const Folder*`, the entry's name, and a `follow_link` flag. `codefile` and `decodefile` get one for the source and one for the destination, both defaulting to `{}`. A null folder means the old path behaviour, with links followed, so callers that code a single named file need no change. In a folder run, the path string is only shown to the user and is never used to open anything. I am passing a `Folder` rather than a raw descriptor because `Folder` already owns the open/close rules and the O_PATH choice for folders that are only written into. A forward declaration of `Folder` is enough for the header.

Links need two different rules. Under a source's name, a link is followed only when the walk chose to follow it, which is what `follow_link` records. Under a destination's name, a link is refused and never followed, so a file can't be written through a name that points somewhere else. `open_request` gets the destination's folder and name as a new parameter to apply this. The temporary name also has to be created in the same held folder: `link_unnamed` now takes a directory descriptor, and temporary names have a fixed length so they fit anywhere the destination's name fits.

The identity type changes along with this. `keep_existing` and `last_output` currently use a bare pair of device and inode numbers. `file_io.h` now supplies a shared `FileId`, so I include it and use that type for both, and for `last_output_`. The walk compares these values to recognise its own outputs, so its callbacks have to change to the new signature. Any other users of `last_output` probably need a look too.

A test should cover these cases:
- replace a destination name in a walked folder with a link, and check the run refuses it and leaves the link's target untouched;
- put a source link the walk did not choose to follow, and check it is not read;
- rename a parent folder during a run, and check the open folder is still the one used;
- run single-file coding with the default arguments, and check it behaves exactly as before;
- check that `last_output()` returns the same `FileId` that `keep_existing` later receives for that file.